Start-up never registers the kernel builtin table. Its rows exist, but none of them becomes a callable predicate. Their names are not interned, so the atom numbers after the operator names are not fixed by the table. There is also no way for Prolog code to ask which builtin row matches a name and arity. Start-up should register the table once, in row order, so that the builtin predicates exist, their atom numbers are stable, and a lookup predicate can enumerate matching rows.

The table file today only builds kernel_builtin_rows from the .def list and checks at compile time that the rows run 0..308 in order. Nothing points builtin_table at those rows, and nothing registers them. Start-up has a placeholder comment where this should happen, between the operator names and the library modules. I'll add one registration call and put it at that spot. It sets builtin_table and walks the rows in order. Each row that is not INTERNAL_ARITY gets registered as a predicate, and every row gets r->atom from intern_atom. Both calls may collect. Interning in row order is what fixes the atom numbers, so module atoms now come after the builtin names. The startup test should pin this: "halt" and "assert" come straight after "//", "S2_errorset" and "S2_catch" come at the end of the builtin names, and "point" moves up to follow them.

For get_builtin/3 I'll enumerate rows instead of doing a lookup by name. Internal rows have no meaningful arity, so for those I skip the arity unification. For every row, I unify the name atom and the row number, call run_continuation if the unifications succeed, then frame_undo before trying the next row. After the last row I return FAIL. find_predicate now takes a null system pointer, which probably helps callers that only want the definition.